The design surface can't show broadcast safe areas today. Authors placing items near the page edge have no way to see where title-safe and action-safe bounds lie, so text ends up cropped on TVs. Add view-menu entries that toggle these guides and pick a title-safe margin. Both choices should be remembered between sessions, and the layout findings should respect the chosen margin.

Right now the view-menu helper for the design surface only handles snapping, the grid step, fit-zoom and alignment. It reads and writes its settings through m_ini and passes them to the design side of m_pane. I'll follow the same pattern. One checkable action toggles the guides and a submenu offers the title-safe margins. Both are loaded from the settings at construction and pushed to the design commands with SetSafeArea. Each change goes through one ApplySafeArea that updates the design side, saves the settings and emits SafeAreaChanged. That signal lets the navigation map's layout findings refresh without polling. The findings source reads the stored margin, so it has to be saved before the signal fires.

One edge case is a margin edited by hand into the settings that the menu doesn't offer. It still has to appear, checked, so the menu won't silently replace it. Tests should pin down that SafeMarginAction finds each offered percent and returns null for anything else. They should also check that toggling persists the value and emits the signal with the chosen percent.